When a list view is exported from the main window, the export carries no name that says what it holds. The export should be named after the list and its content, such as "Položky – 1 Zemní práce" for the items grid or "Struktura – file name" for the tree. That way several exported files can be told apart.

Each view in the navigation gets an export helper, a TExportPohledu child found on the view, but nothing tells it what to call the output. So every export looks the same regardless of which grid or part it came from. I want each view's exporter to get a name callback in TNavigace. The Struktura tree's name uses the document's file name. The grids (Položky, Náklady, Výkaz výměr, Zatřídění, and Rekapitulace's tblDeti) use the focused part's Cislo and Nazev, joined with a space and simplified. The name is computed lazily, not fixed once, because focus moves between parts and the file can be renamed. When the part text is empty, the name falls back to the list name alone.

In the sorting test, which already exports the items grid, I'll check the items name for part "1 Zemní práce". Then I'll focus part "2" and check that both the items grid and the recap children grid now follow "2 Izolace". I'll also check that the tree's name uses QFileInfo(soubor).fileName().